The web view security tests prove that navigations, new-window requests and framed IPC calls are refused by pausing the main loop for a fixed time (a few hundred milliseconds, up to 1.5 seconds) and then checking that nothing happened. On a slow machine a check can pass before the engine has even decided, so it proves nothing, and on a fast one the pauses only add time. Each of these tests should instead wait for a concrete sign that the engine has actually dealt with the request, and then assert the outcome.

Today `settle()` runs `iterate_until` with a condition that is never true, so it only burns a fixed interval. It has callers in the framed-page test, the other-schemes test, the new-window test and the settings-window test. Each then asserts that the URI, the title, the opened list or the window count is unchanged. A negative assertion after a guessed delay is the weak point: if the policy decision or the opener call arrives after the pause, the test still passes. Scaling the pause through `test_support::scaled` would only move the guess. What I need is an observable event that comes after the decision, so the "nothing happened" check runs once something has in fact been decided.

For navigations, the event I can observe is the engine asking for a policy. I'll install a signal emission hook on `decide-policy` for `WEBKIT_TYPE_WEB_VIEW`, kept in a small RAII class that removes the hook in its destructor. An emission hook runs before the program's own handler, so the URI is recorded even when that handler refuses. A connected handler would need each view and could run after the decision. The hook reads the decision type from the third value and records only `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION`, guards `count >= 3`, and stores an empty string when the URI is null. Because the hook is per signal and not per view, it also catches the settings window's view, which that test needs.

Once the hook has seen a URI with the expected prefix since a recorded index, I do one script round trip so that the page has had the answer, then wait until the view is no longer loading, because a refused load may already have started. I'll also make the navigating script wait on a `setTimeout(0)` after setting `location.href`, so the script only returns after the engine has started the navigation. The edge cases are `file:` and `javascript:` addresses: the engine refuses these before any policy is asked, so waiting for the hook there would time out, and those rows skip the wait. `blob:` URLs are made up at run time, so I match on the prefix "blob:".

New-window requests are decided while the page is still inside `window.open`, but whatever is passed to the opener shows up later. My plan is to open a marker address outside the app after each row and wait until that marker is in the opener's list. Anything the row opened is sent first, so it is there by then. I compare the entries added since the row began, sorted, against the marker plus the expected address, which avoids depending on their order. The `target="_blank"` click gets the same marker treatment.

For the framed page, the frame's IPC calls run one after another, and the service page's own refused calls are answered after what the frame asked before them. So I'll invoke `get_screen` three times from the service page and expect "Command get_screen not allowed by ACL" each time. That also confirms the page itself is refused.

Along the way, the copy-the-tail-of-opened code becomes a helper that also sorts, and `settle()` goes away along with its callers. The tests should still assert that the current URI and title stay the same, that only the expected external addresses are opened, that the window count stays the same, and that the settings view stays on settings.html.